Every user of the BDD manager reads its variable count straight from the public `nb_vars` field, in the expression forest, automata, LDD statistics, the command-line filter and the tests. The count should instead be read only through the `Nb_vars()` accessor. All callers need to switch to it, so that the manager owns how the count is stored and outside code can no longer depend on that layout.

In this file the `Bddexpressionwood` constructor sets `nb_bdd_vars` from `m->nb_vars`. `update_bdd_vars()` compares `manager->nb_vars` with its own count before growing the tables. `Register` checks the index returned by `Bdd_if_index` against `manager->nb_vars`. Each of these reads the manager's data member directly. To make the count reachable only through a member function, every such read has to become a call to `Nb_vars()`. That means the one-argument `update_bdd_vars`, `Copy_forest`, `Include`, `stat`, the automaton code, the LDD printers, `filtre_sorties` and the test helpers all need the same edit.

This is a mechanical substitution. The comparisons stay exactly as they are: `>=` in the early return of `update_bdd_vars`, and `i < 0 || i >= count` in `Register`. The accessor has to return the same `int32_t` value the field held, or these checks and the vector sizes built from the count would shift. I keep it a plain call rather than caching the value in a local, because several callers read the count before and after adding a variable. `create_variables` is one: it compares the count before and after `New_var_last`. A stale copy would break that check. The tests should still pass with the same edit. `Inconsistencies` in particular should keep reporting that the forest tables match the manager's count.